The in-memory file system used by the tests cannot act out a journal file that another program holds partway through a run. Today a test can only make every open or replace fail, whichever path it names. We need a way to say that particular paths are held, so they cannot be opened, replaced or removed. Removal must report whether it succeeded, and the open error must be reported when a held file refuses to open. The goal is to test exactly-once delivery when the journal breaks at any point.

Right now MemoryFileSystem has only global switches. failOpenForRead refuses every read, failOpenForWrite every write, and failReplace every replace. remove returns nothing and always erases the file. lastOpenError returns openError whenever failOpenForRead is set, so it cannot tell a held file from a missing one. The new test wants the journal held from some change onward while the save file stays usable. That needs a per-path set, held, in the header. openForRead, openForWrite and replace (checking both from and to) refuse held paths.

remove becomes bool and returns false for a held path. This changes the FileSystem interface, so the real implementation and every caller probably need a look. lastOpenError should report openError only when the latest openForRead found the file but refused it, so I add a private openRefused_ flag. The flag is set when the file exists and either failOpenForRead is on or the path is held. A missing file still yields 0. That means failOpenForRead on a missing file no longer reports an error, which is a small change from today's behaviour. moveNew delegates to replace, so it inherits the check. The test should cover a held journal from every change point and a single failed write at every write.